A streamed answer from the HTTP client can only be cancelled while its headers are still arriving. Once the body is being read, cancelling the caller's token or closing the client does nothing, so a stalled body can hang forever. Both should cancel reading the body too.

Today HttpClient::open makes one transfer token and links it to the caller's token and to the client's closing token through two CancelLinks. Those links are locals of the coroutine, so they are gone as soon as openHttpStream hands back the stream with its headers. After that, nothing ties either outside token to the transfer. SpeedTest works around this with its own StreamCancel class, which calls stream.cancel(). I want the client to handle this for every caller. So I put both links in one shared object and have the stream keep it for as long as it lives, using a small keepWhileOpen hook that holds a shared_ptr<void>. That avoids teaching HttpStream about CancelLink. SpeedTest's StreamCancel then repeats what the client already does and can go.

Because a link now lives beside the stream, CancelToken::cancel has a problem. It takes the whole callback map and runs every callback, even one whose owner an earlier callback has just torn down and removed. I change it to take out and run one callback at a time, so a callback that is removed midway never runs. The test opens the /stall endpoint and reads the first piece. It then parks on next(), triggers either cancel() or client.close(), and checks for HttpError with kind Cancelled in both cases.